On coarse encoders the tuner gives up with no design even when a quieter derivative term, computed over a longer period, would make a design possible. That only happens when the failure reason happens to say "noise". It should keep trying longer derivative periods until something works.

Today NoiseBound treats a failed design as noise-bound only when d.reason contains "noise". DesignGains doubles derivativeTicks and stops as soon as the new design is not Better than best. When the first design fails, the failure can be reported as phase margin or response even though the jumps of D at every count are the real cause. Two failed designs probably never compare as Better, so the search stops after one longer period. Matching on the reason text is fragile and misses these cases. So I make every failed design count as noise-bound: a quieter D may be what makes any design possible. In the loop, I continue instead of breaking while both d and best have failed.

Edge cases: if every period fails, the loop has to end at its existing limit on how many times it lengthens the period. That limit still needs a look, as does what best holds at that point, which is presumably the first failure. Once any design succeeds, the usual Better comparison takes over. The simulation count should still add up across the failed attempts. Tests should pin two things down: an axis with no design at the short period but one at a doubled period now gets a design, and a case where every period fails still ends with a failed result.